The data tool's `cdb dump` and `archive list` commands should refuse a CDB file, or an archive index, whose node tree nests deeper than a stored tree may. At present such a tree is not rejected as damage, and there is no test of how the commands handle one. An extreme chain, such as 80,000 levels, should fail with exit status 1, a single error line and nothing on stdout, the same as other damaged input. A tree exactly at the limit must still dump and list correctly, and its dump output should stay reasonably sized.

The tool reads CDB blocks and archive indexes through the storage loader, the same one the game uses. A nested node record is probably followed with one call per level, in loading, in dumping, or in both. A crafted chain tens of thousands of levels deep could therefore exhaust the stack instead of being reported. Even when it loads, a dump that indents every level makes output that grows with the square of the depth. The storage layer is gaining a depth bound, kCDBMaxDepth, enforced in the loader. It also gains a dump whose indentation stops growing after a hundred levels. The tool itself needs no special logic for either.

I want the bound to live in the loader, not in each command, because that is where a block's shape is judged. A deep index then counts as damage exactly like a bad offset or an unknown scrambler. The `memory` and `stx info` commands get the same refusal for free, and their own tests check their existing messages. A separate depth check in the tool would duplicate the rule, and it could drift from what the game accepts.

For this file the test should pin down three depths: exactly the bound, one past it, and 80,000. For the two deep cases, both `cdb dump` and `archive list` must exit with status 1, print nothing on stdout and write one line to stderr. The exact wording is left to the existing error path, so I only assert OneLine. The CDB file comes from the shared deep-tree helper's chain block with a value at the bottom. The archive is written through VeskArchive2 with a single entry under a chain path. That setup needs the secure and storage factory rows and the interface manager, released at the end.

At the bound the dump must succeed, and I check its exact length rather than its text. The root line "+/" takes three bytes, and each node line "+/a" takes four. Each node line is indented six spaces per level up to a hundred levels, then flat. The item line "- v=1" sits at the capped indent, which assumes the bound exceeds a hundred levels. Checking the length confirms the cap without holding a huge expected string. The listing should show the full path with its names upper-cased, as the index stores them. That means every 'a' in the chain becomes 'A', followed by "/X.BIN", a tab and the size 1.

Other pieces move together with this one. The loader refuses and empties the node, and saving and dumping become iterative so that building such a tree in memory still works. The archive tests gain the depth-bound cases, and a shared deep-tree support header builds the chains. This file only needs that header, the CDB node header for the constant, and the standard algorithm and cstring headers for std::replace and strlen.